Gauge pressure units (barg, kPag, psig) can be picked in the units dialog, but the atmosphere they sit over cannot be set there. The dialog should accept an atmosphere typed in the pressure unit's absolute counterpart and refuse a bad one, just as the command-line option does.

Today `UnitsOptionParser::ChooseAtmosphere` does the whole check inline. It takes `AbsoluteUnit` of the chosen pressure unit, converts the number to bar with `ToBaseUnit`, and rejects it unless the number is above zero and `IsAtmosphere` holds for the result. The dialog's new atmosphere field needs exactly the same rule. So I am moving it into one function beside `IsAtmosphere` that returns the atmosphere in bar, or nullopt when there is none, instead of writing the check a second time in the dialog. The parser keeps its own message and still names the absolute unit's key.

The helper passes `kStandardAtmosphereBar` rather than a current atmosphere. Converting from an absolute unit probably ignores that argument, but I'll confirm it in `ToBaseUnit`. The `!(pressure > 0.0)` test also rejects NaN, and `IsAtmosphere` rejects infinities and overflowed conversions. Tests should cover barg, kPag and psig values entered through the dialog, and a refused atmosphere in the dialog.